OpenDocument spreadsheets (.ods) should be usable in the native extraction run exactly like any other workbook. A user must be able to add them to the list both through the folder scan, by giving "ods" as the extension, and by dropping a file onto the list. Running the extraction should then fill the image holders with each spreadsheet's pictures in drawing order, with no error dialogs along the way. This matters because LibreOffice users keep their images in .ods files and currently have no assurance those files go through the same path as other workbooks.

The native extraction tests already cover a binary workbook, where the holders end up with its stored pictures and bitmaps. Nothing checks an .ods file through the real user entry points. Those entry points are the folder scan behind PushButton4_Click, which asks for an extension and then a folder, and the drop handler ListView1_OLEDragDrop. The run itself is PushButton2_Click. I want a test that drives all three with OpenDocument input, so that support for the format is proven end to end and not only in the workbook reader.

I use two files from the ods corpus. I copy lo_layers.ods into a subfolder for the scan and lo_ImageAnchors.ods beside it for the drop. I choose these over one synthetic file because they have several pictures spread over more than one sheet and anchor type. That lets the count and order carry real weight. The list should hold the scanned file first and the dropped file second. The run must raise no new dialog, so I record how many dialogs were shown after the scan's two questions and compare against that. If it fails, I print the dialog messages so the reason is visible.

The expected total is 11: four pictures from layers, then 2 + 1 + 3 + 1 from anchors, probably one group per sheet. The fifth result row, index 4, must read "anchors.ods|1". That shows the second file's pictures follow the first file's in order, and that numbering restarts at 1 for each file.

To check the bytes without hard-coding them, I open the layers file through workbook::openWorkbook. For k from 0 to 3, I compare holder k with readPictureBytes on sheet 0 at index k. This needs the workbook header included in the test. It ties the holders to the reader's own drawing order, so the test fails if the run reorders pictures, drops any, or converts them. The anchors holders are covered only by the count and the row label. That is probably enough, since the byte path is the same for both files.